The grid-entry test for a data field's "Check" is still disabled. That test covers what the expression editor's Check reports for a value entered by typing in the grid, pasting into the grid, or typing in the editor. It should run again and pass, on an ordinary desktop and under the offscreen platform alike. Failures in it should be readable: when entering a value gives an unexpected message, the test output should show that message in full. The separate disabled colour-cell test should go, along with anything the file keeps only for it.

Today `TheCheckOfADataFieldAnswersWhatThePagePrintsEveryWayIn` carries the `DISABLED_` prefix, so gtest skips it. It goes through each way of entering a value. For the grid ways it clicks the control and calls `enter` on the VALUESOURCE row. It then opens the expression editor, runs Check, sometimes applies and then closes the dialog, hides the property editors, and reads what the page prints with `firstPrintOf`. Removing the prefix is the easy part. The test also has to behave once it runs.

The first problem is focus. After the expression dialog closes, a real window system hands the keyboard back to the main window. The offscreen platform probably does not, so the next loop iteration starts with no active window, and clicks and key presses land nowhere useful. I'll activate the main window myself with `m_main->activateWindow()` after `HidePropertyEditors(true)` and before `settle()`. Then I'll wait with `QTest::qWaitForWindowActive(m_main.get())`. I could assert on that wait's result, but on a platform where activation is only approximate it might report false even though focus is fine. So I discard the result with a void cast and leave correctness to the later assertions.

The second problem is the check on `enter`. It compares a QString with `QString()`, and when that comparison fails gtest may not print the QString readably, so you would not see which message was returned. Converting both sides to `std::string` fixes that, because gtest always prints std::string in full. A refusal then shows up as the actual message. I'm keeping it as `ASSERT_EQ` because later steps depend on the value having been accepted.

`DISABLED_AColourCellTakesEveryKeyAndJudgesTheValueOnce` is the colour-row test. It tries "-1", "-", "1-" and "&H-1&" against FORECOLOR and BORDERCOLOR three ways: value clicked, keyboard on the row, and pasted. It is disabled and, in this form, does not earn its place: it depends on grid pixel positions and on the clipboard. I'm deleting it instead of re-enabling it. With it goes the include of `common/controls/ColorInput.h`, which this file probably needed only for that test. I still need to check that no other test here refers to a ColorInput type before dropping the header. The other includes, such as FlexGrid and zcCombo, stay because the remaining tests use them.

Edge cases: the Editor way skips `enter` entirely, so the std::string comparison only matters for the two grid ways. The explicit activation runs after every way, including after the dialog's close button, which is where focus gets lost. Calling `settle()` after activation lets queued events drain before `firstPrintOf` reads the page.

The test itself pins down the behaviour. For every value, in both languages, and whichever way it was entered, Check must report what the page prints. Entering the value through the grid must produce no message. I should run it under the offscreen platform and on a desktop session to confirm it passes in both now that focus is restored explicitly. The trailing `EXPECT_EQ(errorBoxes(), QStringList())` in the neighbouring keyboard-refusal test is unaffected. Only the colour test's body goes.